Compact row storage uses more memory than it should. A run of numbers that sit close together but far from zero, such as ids, is stored as wide as its largest value. Every front-coded text also pays for two separate length fields. Both should take less space, and every cell must still read back exactly as the text reader gives it.

Today `PackedValues` keeps one width for the whole run: the widest value seen so far. When that grows, it rewrites every chunk. `CompactColumn` zigzags integers before storing them, so small negatives stay narrow, but a column of large nearby integers still takes full width. Floats are stored as raw bits. I will give each chunk its own base, its first value, and store zigzagged distances from it in as few bytes as that chunk needs. Only the current chunk is ever rewritten, at most four times. The zigzag in `CompactColumn` then has to go, or it would be applied twice. In `FrontCodedTexts`, each entry starts with two varint lengths. I will pack shared below 15 and rest below 16 into one byte. Because shared is capped at 14, the byte 0xf0 can never arise from short lengths, so it can mark the long form, which is followed by both varints.

The existing test covers unsorted texts with short prefixes. That probably never reaches the long-header path. I will add a column of unique texts that share a long beginning, long enough that shared reaches 15 or more. The test should pin that every such cell still matches the text reader. I also need to update the expected column count and the second expectation argument to account for the new column.